The renderer costs too much per frame in its busiest paths. Every drawn node queues a command each frame through an out-of-line call. Every frame, every render queue is scanned for commands with a non-zero global z, even though most frames have none. Nodes also ask for the culling epoch through a call that usually just confirms that nothing changed. I want these per-frame costs cut so large scenes spend less time on bookkeeping. Drawing order, sorting when global z is used, and the culling-epoch answers must stay exactly as they are.

Right now `addCommand` lives in the source file, so each queued command pays a call. It also records nothing about the command beyond pushing it into its queue. As a result, `render()` runs `std::all_of` over every queue each frame just to find out that all global orders are 0. `getCullingEpoch` is out of line too. Its common answer is a flag check plus one comparison of the director's projection revision. Only when the revision has moved does it copy the projection and `memcmp` it against the screen's.

I'll define both `addCommand` overloads in the class body, keeping the same bounds checks (null command, queue below 0 or above 1000000). The second overload will also set a new `_globalOrdersSet` when a command's global order is not 0. `render()` can then stop the sorting loop at once when the flag is false. `clean()` resets it, and the constructor starts it false. A per-queue flag is an option, but a single bool is enough for the common case, and queues that do sort still get the existing per-queue scan. One thing I need to look at: a command whose global order changes after it is queued would not set the flag. Sprites probably set the order in `init` before queuing, but other callers still need a check.

For the epoch, I'll inline only the fast path. The copy and `memcmp` move into an out-of-line `projectionStillTheScreens`, which also records the revision again when the matrices match. Calling `getProjectionRevision` inline needs the full `Director` class, so the forward declaration becomes an include of `base/CCDirector.h`. I need to check that this creates no include cycle. Tests should cover the following. A frame with all global z at 0 draws in queue order. A frame with a non-zero z sorts stably. After `clean()`, the next frame does not sort. The epoch is 0 when culling is disabled or outside a frame, and 0 while the projection differs. It returns to the same epoch once the screen's projection is restored.